The Edit Blocks window and the Edit Mesh window each build and drive the same editor chrome on their own. Both have the tool strip with a Help button pinned to the right edge, an operation label, and a coordinate panel with X and Y boxes. Both keep the strip sized on resize, show the help text, send edits from the boxes to the active tool, and apply the tool's response. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart. I want this behaviour held in one place. Both windows should look and act exactly as they do today.

TFormEdit derives from SecondaryWindow and sets up every piece of the editor chrome itself. It sets the stays-on-top flag, mouse tracking and a 200 by 150 minimum size. It builds a tool panel with makeEditorToolPanel and creates the Help button. It makes the operation label and a CoordinatePanel, and keeps EditX and EditY pointers into that panel. Its own resizeEvent stretches the panel to the full width and pins Help at the right edge. It has its own viewMapping, its own EditXExit and EditYExit, which pass the box text through toWindows1252 into activeTool().exit, and its own apply and showDisplay. TFormMesh holds an almost identical copy of all of this, differing only in its panel colour, caption, help text and mode buttons. The duplication is the problem.

I plan to move the shared part into an EditorWindow base class. It will live in the existing editor panel source, which I will turn into editor_window. The constructor takes the window id, the caption, the panel colour and the help text. In the base I put the window flags, the panel, the Help button with its click handler, the label, PanelXY, EditX and EditY, viewMapping, resizeEvent, the coordinate-box exits and apply. The member state_ also moves there, still bound to app.state.editor.

One obvious alternative is to keep the free helpers and just share more of them. That would still leave each window with its own resize handler, exit slots and apply. A base class removes all of those at once. The helper functions makeEditorButton and showOperationLabel can then become file-local in the new source, with makeEditorButton renamed makeToolButton. For the windows' own mode buttons, the base offers addToolButton(left, EditorGlyph, hint, checkable). The opening reset in FormActivate becomes placeModeDisplay: it clears panelShown and labelShown, moves PanelXY to 0.55 of the width and the label to 0.45, and calls showDisplay.

The catch is what differs per window. The coordinate boxes used to call activeTool(), which is TFormEdit's own dispatch across its idle, drag, new-node and line tools. The base will call a virtual boxTool() instead, which each window overrides. TFormEdit returns activeTool(), and TFormMesh returns its add-well tool. showDisplay used to set the mode buttons' checked state too. I will split that so the base updates the panel and label, then calls a virtual showModeButtons. TFormEdit overrides it to check its Drag, Node and Line buttons to match state_. Order matters in construction. The base constructor runs before the derived tools and buttons exist, so the base must not call showDisplay or any virtual during construction. The first placeModeDisplay stays in the derived FormActivate, after the buttons are made.

TFormEdit keeps setting its own silver palette and auto-fill, because only the panel colour goes to the base. It also keeps its own showEvent, mouse handlers and documentChanged hookup. Its header has to drop the members and slots that move up, such as SpeedButtonHelp, LabelOperation, PanelXY, EditX, EditY, viewMapping and resizeEvent. It must declare the showModeButtons and boxTool overrides and include editor_window.h. Any includes of editor_panel.h elsewhere need a look.

For tests I want to pin down that behaviour is unchanged. In both windows Help should show the help text. On resize the panel should match the width and Help should sit at the right edge. After FormActivate the coordinate panel should be hidden. Leaving the X box in TFormEdit while drag mode is active should reach the drag tool. The mode buttons' checked states should follow the state flags after each click.